When AudioOpen cannot open libao, it fails without a word. The game then plays silently and the user never learns why. It should print a warning, but only when libao has no usable driver at all. If the driver merely rejects one requested format while still playing others, AudioOpen should keep failing quietly.

The fake libao's ao_open_live returns nullptr when refuse_open is set, when the driver id is negative, or when options are passed while refuse_options is set. Nothing in it can reject one sample format while accepting others. So the tests cannot tell "this format is unsupported" apart from "nothing opens at all". Only the second case should warn the user that there is no sound device. I am adding a refuse_bits field to FAKELIBAO, where 0 refuses only a 0-bit format, and making ao_open_live return nullptr when format->bits equals it. This is narrower than widening refuse_open, which would hit every format alike. Opening with refuse_bits set must not bump open_devices, so the leak check still holds.

The AudioOpen table test gains bits, refuse_bits and warns columns. The case with 8 bits refused and 16 allowed stays silent. The refuse_open case and the case with default_driver -1 must print the exact warning text. In every case the handle must be null, and open_devices and initialized must end at 0. The AudioOpen side probably needs a probe open in some other format before it decides to warn. That still needs writing and a look.